Two rules tests, ARuleWritesNoNumberIntoNoSetting and ARuleWritesOnlyACodeOfItsChoiceIntoAChoice, each build their own always-firing rule by hand. Inside their case loops they add a rule, name it, give it a condition that always holds and an assignment action. The repeated setup hides what each test is really about, which is the operands of the assignment. I want the shared setup to live in one place in the fixture, so the tests read shorter and stay in step when rule setup changes.

Right now both loops repeat the same six steps. Each adds a rule to `set` through `RuleAt(AddRule())` and names it after the case's attribute. It gives the rule a condition built with `term(..., tsEqual, 1, 1)`, so the rule always fires. It then adds an action and sets it to `ttTerm` with sign `tsAssign`. After that the two tests differ only in what they put into the action's Left and Right operands. The natural place for the shared part is the fixture, next to the existing `term` and `number` helpers. So I'll add a protected method that takes the rule name, does those steps, and returns a reference to the action. The callers keep their local names, `copy` and `write`, and fill the operands as before.

Returning a reference into the rule's action storage is the same thing the tests do today. That reference stays valid only as long as the current inline code's reference does. The second test already keeps pointers in a `values` vector across loop iterations, and this change doesn't touch that. Nothing about rule order, naming or the condition should change, so both tests should pass with the same expectations. No new test is needed. The guard is that these two keep passing unchanged. Other tests in the file may build rules the same way, and those are worth a look later.